When an async file is opened on an existing descriptor, the backend stats the descriptor again to set up its size and position, even when the caller has just run fstat on it. The caller's stat should be reused so setup avoids the repeated system call and both views of the descriptor agree.

Today the fd constructor of ThreadIOBackend calls init_size_and_position() with no argument. That helper already accepts a stat pointer, because the io_uring path constructor passes &st when it has one. A caller that adopts a descriptor probably fstats it first, for example to decide whether it is a directory, which the new _is_directory property reports. The backend then stats the descriptor a second time. This costs a syscall, and the two results could differ if the file changes in between. I'm adding an optional `const struct stat* known` parameter, defaulting to nullptr, and forwarding it to init_size_and_position. Making it a defaulted pointer keeps existing callers compiling and keeps "no stat available" expressible.

The same parameter has to go through create_backend, choose_backend, make_uring_backend and the IOUringBackend fd constructor, so that both backends behave the same. It's still worth checking that choose_backend passes it correctly to whichever backend it picks. A test should open a file from a descriptor and check that the size and position match an ordinary open. It should also check _is_directory for both a regular file and a directory descriptor.